The file holding the test helpers (the loopback printer and the CUPS test server) does not match the project's formatting rules. The `<grp.h>` include is out of alphabetical order, sitting after `<pwd.h>`, and several statements run past the column limit: the bind/listen condition, the poll set-up loop, the cupsd start-up error message and the `httpConnect2` call. I want the file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean reviews.

The code itself is fine. `LoopbackPrinter` opens a listening socket on the loopback address and polls a wake descriptor, the listener and its clients. `CupsTestServer::start` waits for cupsd's socket and reports the tail of the error log if the socket does not appear in time. `jobs` connects to the server and lists the jobs in a queue. None of that logic needs to change. The problem is layout only. The include block breaks alphabetical order, and four statements are wider than the configured column limit, so the formatter would rewrite them.

I will make the file look the way the formatter emits it rather than restructure the code to avoid long lines. I could hoist the `static_cast<short>` into a local, split the bind check into separate ifs, or name the `httpConnect2` arguments. Each of those changes the code's shape for no functional reason and risks small behaviour shifts, such as the order of the short-circuit checks in the socket set-up condition. Wrapping keeps the evaluation order exactly as it is. The range-for with a single statement becomes a two-line body without braces, which matches how the file already writes one-line ifs.

Moving `<grp.h>` ahead of `<netinet/in.h>` is the one reorder worth a thought, because include order can matter. Here it does not: `grp.h` is a self-contained POSIX header and the neighbouring system headers do not depend on it. The other reformatted lines change only whitespace and line breaks. The error string, the listen backlog choice between 0 and 16 for `Mode::NoAccept`, and the `httpConnect2` arguments all stay character-for-character the same.

This belongs to a wider formatting pass. Other sources are being rewrapped the same way: the `sendto`/`recvfrom` calls in the name-query code, the `cupsWriteRequestData` condition, and a trailing comment's alignment. So I should run the formatter over the whole tree rather than fix this file by hand, and make sure any new test files come out clean too. No new behavioural test is needed. What should hold afterwards is that the formatter in check mode reports nothing for this file, and that the existing tests built on `LoopbackPrinter` and `CupsTestServer` still build and pass, which confirms the edit touched only layout.